Saving a drawing and exporting one write files in two different ways, so they behave differently when something goes wrong. I want a save to behave like an export. It should write the new content beside the target and replace the old file only once the content is complete. A full disk, a write error or a refused save must leave the old file untouched. A successful save must keep the existing file's owner, group and other permissions. The user's file should never end up half-written or with changed access rights.

Today SaveToFile writes through a QSaveFile. It calls cancelWriting when SaveToStream or the text write throws. It flushes explicitly before commit, because commit does not report a failed final buffered write such as a full disk. The export code has its own class for the same job, TExportFile. That class writes a hidden temporary file beside the target, registers its path so a signal handler can unlink it, flushes in Commit, and renames it over the target. It also reads the process umask from /proc/self/status instead of calling umask, which probably matters for the permissions it gives the result. Keeping two mechanisms means their edge cases drift apart.

My plan is to move that class into a shared header, ORV.FMX.OutputFile.h, as TOutputFile. Instead of a fixed message, its constructor takes a callback that builds the error. That lets SaveToFile keep its own "FileWrite" wording through one failure lambda, and it also removes the four copies of that message-building code. Dropping the object without committing removes the temporary file, which replaces cancelWriting. Commit keeps the flush before the rename, so the full-disk case still raises an error. RemoveExportFilesOnSignal leaves the export header, and where it now lives and who calls it still needs a look. The QSaveFile include can go.

The test should pin down several things. A failed save keeps the old file and leaves no extra hidden files beside it. A successful save replaces the content and clears the modified flag. If the target is set to owner read/write plus group read, that mode survives the save when checked across the owner, group and others bits.